Times read back from stored files are shown to people in more than one form. The run history dialog turns "2026-12-09T09:40:05Z" into "2026-12-09 09:40:05 UTC", with seconds, while moments elsewhere are shown to the minute, as in "2026-12-09 09:40 UTC". Its check on stored text is loose: it looks only at the length, the 'T' and the 'Z', so text with a stray non-digit can be reshaped as if it were a time. Every time shown to people should take the one minute form. Text that is not a well-formed stored time should be shown exactly as stored, so that nothing is hidden or misread.

Today the timestamp module only goes one way. UtcTimestamp writes a moment as ISO 8601 ("%04d-%02u-%02uT%02ld:%02ld:%02ldZ"), and UtcMinute shows a moment to the minute with " UTC" after it. Nothing turns a stored stamp back into the form people read. So RunHistoryDialog has its own ShownTime. It accepts any 20-character string with 'T' at position 10 and 'Z' at 19, and it keeps the seconds. It therefore disagrees with UtcMinute, and it reshapes text like "2026-12-09T19:5x:05Z" as though it were a time.

I want a ShownUtcTime(std::string_view) next to UtcMinute, so the stored form and the shown form are defined in one module. The dialog's ShownTime then becomes a thin wrapper around ShownText(ShownUtcTime(stamp)). The check I need is exact. I could add more position checks to the existing condition, as the dialog does, but it is clearer to describe the whole form with a pattern, "0000-00-00T00:00:00Z". A '0' in the pattern means "any digit here", and every other character must match exactly, with the length equal to the pattern's. I am not checking ranges such as month 13. The point is to recognise what UtcTimestamp writes, not to validate calendars. Anything else is returned unchanged.

When the form matches, the output is the first 10 characters, a space, the 5 characters starting at 11 (hours and minutes), and " UTC". That is exactly what UtcMinute produces for the same moment. I need <cstddef> for std::size_t in the loop, and <string_view> in the header. The header comment should say that files keep ISO 8601 and that only the display changes. I will also rewrap the PartsOf return and the snprintf call while I'm in the file.

The test should pin the round trip: ShownUtcTime(UtcTimestamp(m)) equals UtcMinute(m) for a fixed time_t, plus one literal case. It should also cover text that passes through unchanged: an empty string, text already in the shown form, a stamp missing its 'Z', a non-digit inside the minutes, and a stamp with trailing characters.